When a meter's configuration reply is too short to carry its ratings, the decoder quietly fills in 230 V, 5 A basic current and 60 A maximum current as if the meter had reported them. Meters rated differently then get test points, currents and no-load voltage worked out from numbers they never gave. A short reply should leave nominal voltage, basic current and maximum current unknown (zero), while keeping the other assumed defaults. It should also say once, in the log, that the reply did not include the ratings, rather than repeating that at every poll.

At the moment the decoder for configuration replies treats anything shorter than the full form as "use the defaults". The table in ConfigurationReplies shows this. The 12-byte reply, the 7-byte reply, the phase-count edge cases and the 3-byte and 2-byte replies all come back with 50 Hz, 230 V, 5 A and 60 A. Besides the full reply, only the 16-byte reply carries its own values (60, 120, 5, 40). So a meter that sends a short reply looks exactly like a 230 V, 5/60 A meter. Nothing downstream can tell that the ratings were guessed.

That guess is dangerous. The run uses these numbers to pick its points. The control-thread test describes points taken up to the batch's lowest maximum current, energy tests at each meter's own basic and starting current, and a no-load test at a fraction of the meter's own nominal voltage. A wrong maximum current could drive a meter beyond what it is rated for. A wrong nominal voltage gives a meaningless no-load test. I would rather report the ratings as zero, meaning unknown, than invent them. Zero is already what the code uses for "not set", so whatever reads these fields can refuse or skip a point without a separate validity flag. The frequency default of 50 stays, because the lines keep it in every short case. The feature and measured-parameter assumptions (0x0E or 0x2E, 0xFFFF) also stay, since they describe the protocol and not the meter's hardware rating.

Silently zeroing is not enough. An operator needs to see why a meter has no ratings, so the decoder logs " 2: Configuration reply without the meter's ratings - ratings not read". Configuration is polled repeatedly, so logging on every reply would flood the log. The message has to be emitted once per meter. That probably means a per-slot flag that is set on the first short reply and cleared when the slot is reset or a full reply arrives. I still need to look at where that reset belongs, so that a newly connected meter in the same slot gets warned again.

Edge cases are the ones the table already lists. The 12-byte reply has its own flags but the rating bytes are missing or partial. The 7-byte reply has features only. Phases of 0 or 4 count as one. The 3-byte reply has no neutral byte, and the 2-byte reply has only the status. All of them must now yield 0, 0, 0 for voltage and the two currents, and the 16-byte and full replies must be unchanged. Other code that assumed non-zero ratings needs checking. The control-thread test now stores a nominal voltage of 230 explicitly rather than relying on a default, and the snapshot plausibility check now handles low powers such as the 2.3 W of a 1 A meter at 0.01 In. Both fit meters whose real ratings differ from 230 V / 5 A.

The test should fix the new values in every short-reply row. It should check that the log grows by exactly one line for the whole sequence of cases on slot 2, from 8 to 9. The warning sits at lines[2], right after the two replies that do carry ratings. The later phase lines move one index down, to lines[4] and lines[6].